When pieces of a source are written out, the input file still reads and returns packets for every stream, including the ones the plan does not copy. That is wasted I/O and demuxing work. Only the copied streams should be read.

In writePieces I open the source as an InputFile, take the reference stream's time_base, and build outIndex. Streams not in plan.copied keep -1 there, so their packets are probably read and then thrown away. The demuxer still delivers every stream's samples even though only the streams in plan.copied are used. I want the demuxer to skip them itself. Setting AVDISCARD_ALL on each stream that is not in plan.copied does that, and DemuxSource now does the same thing for the streams it is not given. Keeping the check on outIndex in the read loop would still work, but it would not save the reading.

The reference stream needs care. If plan.reference is not among plan.copied, discarding it might stop its packets arriving. Its time_base is still read, but I should look at whether anything later waits on reference packets. The file also needs <algorithm> for std::find. A test should check that the output holds only the copied streams, with timing unchanged.